The calendar popup's four navigation handlers (previous and next year, previous and next month) each repeat the same copy-shift-show sequence. I want that sequence to live in one place, so any later change to how navigation moves the shown date is made once and not four times.

Right now OnPreviousYear, OnNextYear, OnPreviousMonth and OnNextMonth each copy m_date into a local CDate, call AddMonths with -12, 12, -1 or 1, and pass the result to ShowDate. The only difference between them is that offset. I'll add a private ShowMonthsAway(int months) beside ShowDate in the class declaration, put the three steps there, and make each handler a one-line call. I'm keeping the four handlers rather than collapsing them into one parameterised handler, because they are probably bound to buttons or commands by name elsewhere. The same goes for OnKeyDown, which ends in ShowDate(date) and may build its date differently, so I'll leave it alone.

Behaviour should not change. The same offsets reach AddMonths, and ShowDate still decides whether a full or partial repaint is needed, so month-end days and year rollover behave exactly as before. A test should pin each button's resulting date against the current results, including from the 31st and across December and January.